A scan whose variables multiply out to an enormous number of points is accepted by the scan run manager today, which then tries to build every point in memory. That can exhaust memory or stall the DAQ. Such a scan should be refused with a logged reason, and the scan that was set before should stay in place.

Right now set_scan_list resets point_index, replaces variables and nevts, clears points and calls ScanPoint::FillList over every combination of the variables, with no limit at all. Each variable is bounded on its own, but the product of several is not. Two variables with a thousand values each already reach a million points. I want to check the total first through ScanPoint::size_error, which multiplies in a double so it cannot overflow. If that returns a message, I log it at LOG_ERROR through run_support::log and return false before touching any state. That keeps the previous scan intact. So the function now returns bool, and the header comment has to say so. Callers that ignored the result should probably be checked.

When the scan is accepted, I also release the old storage with shrink_to_fit and reserve the exact count, which is the product of n_points. A test should confirm that an oversized list returns false, that get_n_var still reports the earlier scan, and that the message names the bound.